Adding an image or a 3D model without a file asks a file chooser that lives in one process-wide static slot. The project window installs a dialog there, and tests must set it and then remember to clear it. This hidden global state leaks between tests and windows and keeps the project code tied to whoever installed the chooser last. The caller that wants a file picked should supply the chooser for that one call. Without one, nothing is chosen.

Right now `addCopy` calls `Project::chooseFile(kind)` when `file` is empty. That goes through a function-local static `FileChooser` that `setFileChooser` replaces, so every `Project` and every test shares one chooser. Tests have to call `setFileChooser({})` afterwards or the next test inherits a lambda that captures dead locals. I'm removing the static and its two static members. Instead, `add3DModel` and `addImage` each take a `const FileChooser &chooser`, defaulted to empty, and pass it to `addCopy`. There the source becomes the given file if there is one, otherwise the chooser's answer if a chooser exists, otherwise an empty URL, which returns none as before. I considered making the chooser a per-project member with a setter, but that only moves the mutable state around. The choice of dialog belongs to the calling context, so it should be an argument.

Callers need updating. The project window, or its element menu, should probably pass its application context's file dialog. The ElementMenu test then sets `context.chooseFile`, and `ContentView` takes the context. The project-level test builds a local chooser and passes it. It should pin down a few cases: cancelling, meaning the chooser returns an empty URL, gives none and no nodes. A chosen file is copied and can be undone. A project without a folder still asks the chooser, so the count of asks rises, and then reports "no project folder". Calling `addImage()` with no chooser returns none.